When the operator recuts all kept originals, every photo that fails can pop up its own OK-only message box. On a long run that means clicking through many boxes. Those notices should be gathered, each distinct text once, and shown in the one summary at the end. Boxes that ask a real question must still appear.

Right now any OK-only notice raised while `recutOriginals` loops over the kept originals goes straight through the installed `OperatorMessages` and shows a box. The recut already reports once at its end through `recutSummary`, so these per-photo boxes only stall the run. I will add a scoped `OperatorMessages` subclass in this header. On construction it installs itself and remembers the previous handler, and on destruction it restores that handler. It keeps the text of OK-only calls, skipping duplicates, and answers `MsgAnswer::Ok`. Any other button set it forwards to the previous handler, or to the standing one when there is none, so real questions still reach the operator. I prefer this to passing a quiet flag down through every callee, because the callees already speak through the message hook.

`RecutOutcome` gets a `reasons` list, filled from the held texts before the function returns. `recutSummary` appends each reason on its own line. The header needs `QStringList`. A test should pin down several things: repeated texts are kept only once, a Yes/No question is still forwarded, and the previous handler is restored when the object goes out of scope, including when one of these objects is created inside another.